I want to see exactly what the speech engines are given for a document without waiting for the audio. When a word is mispronounced, a voice switches in the wrong place, or a lexicon entry is ignored, the only clue today is the sound itself. I want an SSML output form that writes the speech plan as an SSML 1.1 file instead of speech. It should have a paragraph per line, each passage carrying its voice and language, and the lexicon's words marked where they apply. Like the text output, it must never overwrite a file the user wrote.

SpeechInput already builds what an engine receives for a piece. It produces a list of Passage values, each with a voice index, a language, its text, and whether it continues the line before it. When the setup asks for the spoken form, each passage goes through SpokenPassage with the lexicon. SpokenPassage is told whether the passage's voice speaks phonemes, and it rewrites the text to match. That rewritten text suits an engine, but it is the wrong shape for SSML. I need the words as written, plus the lexicon hits as positions, so the plan can express them as sub and phoneme elements. The way phonemes are folded in today, the hits are lost.

So I give SpeechInput an optional out-parameter, a list of hit lists with one entry per passage, filled to the passages' size up front. When it is present, I pass false for phonemes and hand SpokenPassage a pointer to that passage's list. The comment there says that what is read as written keeps its length, so the hits stay valid offsets into the passage text. The range-for becomes an indexed loop so each passage can find its own list. Every existing caller leaves the parameter null and behaves exactly as before. I would rather reuse SpeechInput than write a second walk over the pieces, because the plan has to match what the engines really get, language marks and unspoken scripts included.

WriteSsml then goes through every piece. If the voice names are missing, it fetches them quietly from the speech service. It maps a voice of -1 to the chosen voice. The plan's language is SpeechLanguage with underscores turned into hyphens, as SSML wants. Within a passage I split the text on newlines. A new paragraph starts when a line begins, that is, at the first passage, at a passage that does not continue its line, or after a newline inside the text. A passage that continues a line joins the last paragraph. Each segment is trimmed. I find the leading offset by searching for the trimmed text in the untrimmed segment. Since the trimmed text begins with the segment's first non-whitespace character, that search lands on the right spot.

Hits are then rebased to the trimmed segment. I keep only hits lying wholly inside it, so a hit reaching across a trimmed edge or a newline is dropped rather than misplaced. Empty segments add no passage. Blank lines can leave empty paragraphs behind, so I remove those at the end. If the whole document yields nothing, the plan is just empty.

Unspoken scripts now travel as "script=count" entries, merged through CountUnspoken, so I fold the collected entries into m_unspoken the same way TakeSpoken does, and Notes reports them. The file is written with Fs::WriteReplacing using a 0666 umask. A write failure becomes a PathFileAccessError naming the path. The file is then marked as program output so a later run may replace it, and the job is finished. Outside this file, OutputForm needs the new value. PlanOutput has to refuse a user's own file for Ssml as it does for Txt. The header documents the new parameter. The serialisation itself lives in SpeechPlanSsml in reading/speechplan.h. Where the form is chosen and dispatched still needs a look.

Tests should pin down several things. Two lines give two paragraphs, while a passage continuing its line shares one. Hit offsets must be correct after trimming leading spaces. With hits requested, the text carries no phoneme markup. Voice -1 gets the chosen voice's name, and the language uses a hyphen. An existing file not written by the program is refused, and unspoken letters are counted once per script.